Each generated base dialog in the spectroscopy editors (MS, NMR, IR tables and the spectral interpretation dialog) carries its own copy of the same constructor, OnInitDialog and no-op OnUserInit boilerplate. The duplicated init sequence should live in one shared place, so that each base dialog only states its own template setup.

Today Cwm_MASSMSDATBaseDlg derives directly from CSimModalDlg. It declares a constructor that only forwards templateName and parent. Its OnInitDialog calls ApplyGeneratedSetup with MassmsdatSetup and its six controls, then CSimModalDlg::OnInitDialog, then returns OnUserInit(1), which by default returns TRUE. The NMR, IR and SP base dialogs repeat the same code word for word; only the setup table and the control list differ. That shared order (apply setup, run the base init, call the user hook) belongs in a template over the dialog base, GeneratedDialog<CSimModalDlg>, whose constructor the subclass inherits with a using-declaration.

Each base dialog then overrides a protected ApplyTemplateSetup that holds only its ApplyGeneratedSetup call. I keep the ordering exactly as it is now: setup before the base OnInitDialog, and OnUserInit(1) after it. Derived dialogs such as Cwm_MASSMSDATDlg that override OnUserInit must still be called through the new base, so I need to check that GeneratedDialog declares OnUserInit as virtual with the same signature. A test should confirm that the controls get set up and that a derived OnUserInit still runs once, with initialising set to 1.